Our inflater accepts some dynamic deflate blocks that zlib refuses. These include Huffman codes that leave codes unused, blocks whose literal/length code has no end-of-block symbol, and headers that send lengths for literal/length symbols 286–287 or distance codes 30–31. Such data cannot come from a real encoder, and today we decode it when zlib would report an error. The inflater should accept and refuse exactly what zlib's raw inflate does, and give the same bytes when both accept. The header's description of the bad-code-lengths error should say what it now covers.

`BuildHuffmanTable` counts codes per length and walks the lengths in canonical order. The only thing it refuses is over-subscription, where some length is asked to hold more codes than it has room for. A set of lengths that leaves part of the code space unused passes, so a lookup can later fail with `INFLATE_BAD_CODE` or never be reached at all. `InflateDynamic` also has gaps. It takes HLIT and HDIST as sent, which allows up to 288 literal/length and 32 distance lengths. It never checks that the end-of-block symbol got a length. zlib refuses all three cases when it reads the header, so the two decoders split on this input.

The completeness check belongs in `BuildHuffmanTable`, since every table goes through it. While the loop assigns codes, I track the longest length that carries codes and the code value one past its last code. Skipping empty lengths probably already happens somewhere in that loop, and I need to confirm that, or `longest` would always end up as `maxBits`. The code is complete when that end value equals 2 to the power of the longest length. With no lengths at all, the code is empty and counts as complete. This is cheaper than a separate Kraft sum, and it reuses the canonical `code` value the loop already computes.

Some incomplete codes have to stay legal, and they differ by table, so the caller passes a flag rather than the builder guessing. zlib lets a literal/length or distance code be a single one-bit code: a block with one distance code, or a literal code holding only end of block. It does not grant that to the code-length code. So `InflateDynamic` passes true for the literal and distance tables and false for the code-length table. The fixed table's lengths make up a complete code, so passing false there is correct, and its result can still be ignored. Only a lone code of length one is exempt. A single distance code of two bits is still refused, as zlib refuses it.

The symbol-count check goes right after HLIT and HDIST are read, before any lengths are decoded: more than 286 literal/length lengths or more than 30 distance lengths is refused at once. The end-of-block check is a plain test that `lengths[END_OF_BLOCK]` is nonzero before building the tables. All three new refusals use `INFLATE_BAD_CODE_LENGTHS`. The comment on that enum value in the header needs rewriting to list them, including the exemption for an empty code or a lone one-bit code.

Edge cases I want to keep straight:
- An empty distance code stays accepted as long as no match uses it.
- A lone one-bit literal code is accepted here only because end of block must be the symbol it holds.
- An over-subscribed set still fails in the existing branch, before the completeness test is reached.

The best test is an oracle against zlib's raw inflate, `inflateInit2` with -15, skipping the two-byte zlib header, over crafted dynamic blocks at the edge. The set should include:
- a complete code with one one-bit distance code;
- no distance codes;
- one two-bit distance code;
- three two-bit literal codes;
- no end of block;
- two three-bit codes leaving a gap;
- end of block alone;
- lengths sent for 286–287 or distance 30;
- an incomplete code-length code of 2, 2, 2.

For each stream the test asserts that both decoders agree on accepting it and, when they accept, on the bytes. Building these blocks needs the `Dynamic` helper to take the literal and distance counts and use a complete code-length code. So I move it into the shared stream builder with those parameters and update the existing hand-built tests that call it.